In the `ports` table, a port with a suggested fix shows the fix folded into the state column, e.g. "no permission (fix: …)". That makes the row very wide and the command hard to copy. The fix should sit on its own line under the row so it can be copied whole. The JSON output stays as it is.

Today `cells` puts `portstate::describe(row.status)` in the last column. That string carries the fix in parentheses, so a long fix command stretches the final column. `text` also pads every column except the last to its widest entry plus two spaces. I want the fix out of the cell: when `portstate::fix(row.status)` is non-empty, the cell holds only `portstate::stateName` of the state. After that row, `text` writes a further line, indented by the first column's width plus two, with "fix: " and the fix. The table includes a header row, so data row r maps to `rows[r - 1]`, and the header (r == 0) never gets a fix line. I drop the per-line `out` buffer and append directly to `result`.

JSON keeps `reason` with the parenthesised fix, and the existing assertions on it stay. The test runs `ports` as nobody and finds the line starting with "COM5 ". It checks that this line, after `simplified()`, reads "COM5 <pty path> by hand - no permission". It then checks that the next line simplifies to "fix: " plus kFix. That pins both the split and the placement.